When the results window gets narrower, the generated-file cards in the results list do not shrink with it. Rows stay at their old width, and the download button on each card stays where the wider card used to end, or gets pushed to the wrong place. Cards and their buttons should follow the viewport width both ways. A second problem is in the same pane: the "Generation Failed" title, the empty-results hint and the download-folder note may not keep the fonts they are given. Each should show its intended type style alongside its colour role.

FileCardDelegate::sizeHint returns a width of the larger of option.rect.width() and 200. The list makes a row as wide as its viewport but never narrower than the hint. Once a row has been laid out wide, the hint echoes that width back, so the row can only grow. The fix is to return a fixed narrow width of 200 with kRowHeight, and let the view stretch rows to the viewport. Any minimum card width then comes from the 200.

The buttons have a separate problem. syncButtons places each index widget with FileCardDelegate::buttonRect(visualRect(index)), but only while syncing. The view itself resizes index widgets in updateEditorGeometries and gives them the row's text area, not the card's end. So after a resize, the view's own pass probably undoes my placement. I could hook resizeEvent, but the view already runs updateEditorGeometries whenever row geometry changes. Overriding it, calling the base class first and then putting every button in m_withButton back at buttonRect, covers resize, scrolling and relayout in one place. syncButtons can then just call updateEditorGeometries at its end, so the placement logic lives in one function. The header gains the override next to updateGeometries and the others. Persistent indexes whose widget is gone are already skipped by the indexWidget check.

For the labels, AppTheme::setRole seems to polish the widget, and that polish keeps whatever font the label has at that moment. Setting the font afterwards is probably not reliable, so in _buildErrorDisplay, _buildEmptyState and DownloadSettingsCard I move each setRole call after setFont. The error title's role also changes from "error strong" to "error". The boldness now comes from the TitleLarge font with setBold(true), so the strong part is no longer needed and could fight the explicit font. How setRole and its polish actually treat fonts still needs a look to confirm this ordering is right for every role.

The test should extend the long-list case in ResultsPaneTest. With row 999 visible, record its button's right edge, resize the root window narrower, and wait until that button's right edge moves left of where it was and also sits inside list->viewport()->width(). That checks both halves: rows shrink, and buttons follow the card's end rather than staying at the old width. The screenshot script's wait for a job should first wait for generation to start and then for it to end. That way a job that starts on the next turn of the event loop is not mistaken for one that has already finished.